The test-pattern helpers reach for process-wide globals to get the device link and the wall and matrix input/output lists. That makes them hard to drive against a chosen link or model in tests, and it hides what they depend on. They should take those dependencies from their callers, the same way the reset helpers do.

Today TestPatternTargets picks its list through GetMatrixOutputManager, GetOutputManager, GetMatrixInputManager or GetInputManager. SendTestAction fetches GetCommunicateManager itself, and SendTestActionToEach probably reaches the link the same way through it. I'll have TestPatternTargets take a ModelParts reference and read matrixOutputs/outputs or matrixInputs/inputs from it. SendTestAction and SendTestActionToEach will take a CCommunicateManager reference as their first argument. A reference rather than a pointer states that a link must exist. In the header I only forward-declare CCommunicateManager and ModelParts, so it pulls in no more headers than it needs.

The dialog then has to carry its own ModelParts. CTestPatternDlg and RunTestPatternDlg get a parts parameter, and the dialog keeps the parts in m_parts. The background job captures the link by reference, which is fine because job.Run produces the results in RunAction before they are used. Callers of RunTestPatternDlg still need a look. Tests should call these functions with an explicit link and parts, then check the frames sent and the per-row results, as the reset tests already do.